When the process runs out of file descriptors while requests sit waiting for a busy build slot, the server's behaviour toward a new connection is untested. The idle-connection case already has a test. What is wanted is a guarantee that a newcomer still gets answered, and that this costs exactly one connection. One of the requests that has waited past the reader stall should be refused with 503 to free room. Every other waiting request should be built and answered normally once its turn comes. The server must neither stall the newcomer nor shed more work than needed.

The existing test for running out of descriptors, OutOfDescriptorsAnIdleConnectionMakesRoom, does the whole exhaustion dance inline. It reads RLIMIT_NOFILE and asks free_descriptors how many are left. It lowers the soft limit to the current limit minus the free count plus 16, then opens /dev/null until open fails. With that in place it connects the newcomer and checks that it is healthy. Afterwards it closes every taken descriptor and restores the limit. I want a second scenario that needs exactly the same squeeze, so copying those dozen lines would be the wrong move.

I'll lift the sequence into a free function that takes the newcomer and returns whether it was connected and answered. A non-void helper can't use ASSERT_ macros, so each setup failure returns false. That covers getrlimit failing, free_descriptors coming back empty and setrlimit refusing. The caller's EXPECT_TRUE then reports the failure. It also keeps the cleanup order intact: once descriptors are taken, they are always closed and the saved limit is always restored before returning. A leaked lowered limit would poison every later test in the binary. The idle-connection test then shrinks to a single EXPECT_TRUE on the helper, with its behaviour unchanged.

The new scenario is about requests parked behind the build gate rather than idle readers. I create a BuildGate of size 1 and grab its only permit up front, standing in for a long build elsewhere, so nothing queued can proceed. I start the server with max_connections at 64, well above what the test opens. That means the cap never triggers and any room has to come from descriptor exhaustion. I also set reader_stall to 100 ms. Four clients each queue a build through queue_build. Then I sleep for twice the stall so each of them is past the point where it may be given up for a newcomer. With descriptors exhausted, the newcomer must still be answered.

After that I release the permit and collect every queued answer. Each must exist. I count 503s instead of pinning which client gets refused. The server's choice among equally eligible waiters is not something the test should freeze. The count must be exactly one and everything else must be 200. That pins both halves of the rule: refusing none would leave the newcomer stuck, and refusing several would waste builds that were going to happen anyway. It also matters that room comes only once the refused request's socket is actually closed. A 503 that stays open frees nothing, and the newcomer's accept would keep failing.

Whether the server does this today still needs a look. It may refuse every stalled waiter, or only reclaim idle connections. If so, the accept-failure path has to be taught to pick one waiting request and answer it 503. It then has to close that request and retry the accept, leaving the rest queued. That code lives outside this test file.

Finally, the test skips under address_sanitizer, like its sibling. The sanitizers open descriptors of their own, which would make the free count and the exhaustion loop meaningless. The helper's margin of 16 leaves no headroom during the squeeze, since the loop opens /dev/null until open fails, and I leave that as it is.